The test helper that answers modal dialogs can only press buttons on message boxes and name a file in a file dialog. Tests cannot answer an ordinary dialog through its OK or Cancel buttons, dismiss one with Escape or the window's close button, or drive a wizard. They need to do that to check that commands behave when the user cancels or finishes partway in each of these ways, for example commands started from the project tree's menus.

Today `ModalAnswers` hands each shown dialog the next queued answer and rejects any dialog left without one. `Press` casts the dialog to `QMessageBox` and clicks the given standard button, and `ChooseFile` handles file dialogs. Nothing covers a plain `QDialog` with a button box, or a `QWizard`. The other ways a user leaves a dialog, Escape and the title-bar close, cannot be reached either. Those are the paths where a command's code can run on after its dialog, or its menu, has gone, so they need covering.

I am adding one factory per gesture, in the same style as `Press`. `Click` takes a `QDialogButtonBox::StandardButton` and searches every button box under the dialog, because button boxes are often nested in layouts. It clicks the first match. If no box has that button it fails the test with `QFAIL`, which returns from the lambda. It does not silently reject. `Escape` sends a real key press through `QTest::keyClick`, so the dialog's own Escape handling runs. `CloseWindow` calls `close()`, which is what the close button does. For wizards, `CancelWizardAfter` clicks Next a given number of times and then Cancel. `FinishWizard` clicks Next once for each page past the first, by `pageIds()`, and then Finish. Both use a `static_cast`, so they assume the dialog really is a `QWizard`. `FinishWizard` also assumes a linear wizard whose Next button is enabled on each page. The header needs `QDialogButtonBox` and the declarations. Tests should pin down each dismissal, in particular that the commands made from the tree's menus survive a dialog cancelled by Escape or close.